zynplay is hard to trust when something goes wrong. With no sound card it quietly plays to silence. A `--device` number that no plug-in opens is accepted without complaint, and there is no way to see which device numbers exist. Files are judged by zynplay's own header check instead of by what the engine can actually decode, so FLAC, AIFF or Opus files are refused. `--info` decodes every file just to print a length. A failed or empty render leaves a stray WAV file behind. Options that a stream ignores are dropped without a word. A `--quiet` mode that prints nothing but errors is also wanted.

Today `Player::open` picks the plug-in folder inline. It uses `--plugins` if given, else `lib/` beside the executable when that exists, else the engine default. Then it calls `ZYN_INIT` and trusts whatever opened. The engine falls back to the "Null output" plug-in, so a machine without sound, or a bad `--device`, plays silently and reports success. I want a listing of devices, and that listing needs the same folder logic. So I am pulling the folder choice into `choose_plugin_folder`, which both `open` and a new `list_devices` can share.

For `--list-devices` I init once with -1 for the default, then try numbers from 0. Each number goes to the first plug-in that opens it. The silent output accepts any number, so I stop at the first number that lands on "Null output" or fails, with a cap of 32. I unset `ZYN_WAV_OUT` first, because the WAV writer would claim every number and it is not a device. `ZYN_GET_NUMOFPLUGOUTS` only counts plug-ins that load right now. So I also count the `plug-*.so` files in the folder and print both numbers, here and in `--info`. That way a plug-in that fails to load shows up as a gap.

In `open`, when I am not rendering and the engine landed on the null output, an explicit `--device` of 0 or more becomes an `exit_device` error that points at `--list-devices`. The default device only gets a warning, and I skip it under `--info`, so headless use still works. For renders I unlink the `--out` file when init fails and when the writer did not produce it. In `close`, a run that played nothing now deletes the file instead of keeping a header-only WAV. The old comment there said the opposite, so it has to go.

Format handling moves to the engine. `ZYN_LOAD_FILE` tells the format from the content and covers more than the three loaders I switch over today. So `play` no longer rejects a file because my probe didn't recognise it. The probe only labels the progress line, falling back to "audio" when it is not `known`. It also decides whether `--stream` applies, via `probe.mpeg`. A non-MPEG file given `--stream` gets a note and is loaded whole rather than refused. Load failures report `ZYN_GET_LASTERROR`, which already names the file, so I pass an empty subject. `--info` stops decoding and prints `probe.seconds` from the header, or "length unknown" when it is negative. The probe fields `known`, `mpeg` and `seconds` still need to exist in the media module, so I have to check that side changes with this. One catch: `ZYN_LOAD_FILE` plays at the file's own level without the classic 6 dB headroom, so levels may differ from before.

Streams ignore speed, range and loops. I warn with the list of the options actually given, which means the options file must record `speed_given` and `loops_given` alongside `has_range`. For `--quiet` I add `chatty()`, meaning not interactive and not quiet, and use it for the Playing, Streaming, Finished and Rendered lines. The interactive status line is gated on `!options_.quiet` as well. `was_interrupted` exposes the interrupt flag so the caller can probably exit with the new 130 code. The range error now gives the start and the length as clock times.

Tests should pin down several behaviours. A bad `--device` with only the null plug-in exits 3, and so does the default device under `--list-devices` with no plug-ins. `--out` is deleted after a failed init or when nothing played. A FLAC file plays through `play`. `--info` on an unrecognised header reports an error without decoding. `--stream` on a WAV file warns and still plays. `--quiet` prints nothing to stdout on success.